The station tests in this file keep their whole harness to themselves: the fake charger records, the listener that records changes and notices, and the fixture that builds a station over a test-set device list with a sealed update file and its own history. Nothing else can reuse them. The test of chargers already completed by another station of the line also pulls the line sender and a fake line into what is otherwise a local-station test file. I want the harness usable from other test files, and the line-dependent test kept with the line tests, with no loss of coverage.

Right now this file defines three things inline. `Charger` builds a `DiscoveredDevice` for a port, model and serial, with a USB device path that carries the serial. `Recorder` is a `StationListener` that stores the last record per charger id, the list of changes and the notices under a mutex. `StationTest` is the fixture. It writes a sealed update file with version V1.00, keeps a journal at history.jsonl, points the virtual-devices variable at a temp directory, and drives a `LiveDeviceTable` from `m_listed`. Its helpers `Open`, `List` and `ByPort` let tests set the devices, scan, wait for runs and look chargers up by port. Because it all lives in a .cpp, any other test that wants a station over controlled devices would have to copy it.

The line test, `ChargersAnyStationOfTheLineCompletedWithThisFileAreNotUpgradedAgain`, is the only reason this file includes `session/line_sender.h` and `support/fake_line.h`. It seeds a `FakeLine` through a `LineSender` from a separate history and writes a token file. It also stands up a second fake line only to take its URL, so that address is dead. Then it checks three cases: line reachable, line down so the local history decides, and `again` set. That is a station-plus-line scenario. It belongs beside the line tests, where the fake line is already at home.

So I plan to move `Charger`, `Recorder` and `StationTest` into a shared header, `session/station_fixture.h`, and include that here instead of the two line headers. I am choosing a header over a small shared library target or a base class in a support directory because the fixture is template-free, test-only code. A header is the least churn. Every test that uses it sees the exact same helper names, so the existing `TEST_F(StationTest, ...)` bodies here compile unchanged. Since the definitions now live in a header, `Charger` will probably need to be inline, or the header included from only one translation unit per test binary. I need to check how the test targets are linked.

The header has to carry its own includes for what the fixture uses. That includes `<map>`, `<mutex>`, `<memory>`, the temp-directory and scoped-environment support, `LiveDeviceTable`, `RunJournal` and the update sealer. It should also stay inside the same namespace, so names like `testing::WriteBytes` still resolve. The remaining tests here still use `Sha256Hex`, the ledger and `SlotNames`, so those includes stay. I should confirm that nothing left in this file touches `LineSender` or `FakeLine` before dropping their includes.

The moved line test must keep every row and assertion. That means the three rows with their expected run counts for S1, S2 and S3, the message prefixes for chargers not started, and the notice check. The notice check asks whether any notice starts with "the line could not be asked: 127.0.0.1" and clears the notices between rows. The `List({})` at the end of each row also has to stay, so each row starts from an empty device list. The destination build target needs the fake line support and the line sender linked in.

For verification, the remaining `StationTest` cases here should pass untouched. That includes the one about chargers done before with this file, which still checks `tally.skipped`. The relocated line test should pass in its new home with the same three rows. The fixture should also be easy to instantiate from a second file without duplicate-symbol link errors.